Creating a variable needs a VariableType column as well as name and description. Today the shared named-row insert cannot set that column, so the variables code writes its own insert with its own transaction and name check. Variables should be created through the same shared path as other named rows.

Today NamedRows::insert opens a transaction and calls requireFreeName. It then builds INSERT INTO the table with the name column, plus the description column only when t.description is non-empty. It runs the statement, reads lastInsertId and commits. Variables need VariableType too, so that insert copies the transaction, the free-name check and the statement by hand. Any fix to the shared path would probably have to be repeated there. I'll give insert an optional QVariantMap of extra columns, defaulting to empty, so existing callers stay unchanged. Variables::insert then becomes a single call passing VariableType.

The column names in the map go straight into the SQL text. The header comment should therefore say the names are fixed in code. The values still go in as bound parameters. I'll name each parameter by position (more0, more1, ...) rather than by column key, so it cannot clash with :name or :description and needs no escaping. I'll build the column list and the value list side by side so the description branch and the extras share one statement. A test should show that a variable's type is stored and a taken name still throws NameTaken. It should also check that tables with no description, or no extras, insert as before.